File dialogs can start inside the program's own bundled data or examples folders. A save there quietly overwrites a file that ships with the program, and that change then affects every later use. Dialogs other than the newcomer's first Open should not land in those folders. A save over a bundled file should ask for confirmation first, with No as the default.

Today the data-path code can list the bundled data folders through BundledDataFolders and hand out the first one through BundledDataFolder. Nothing can tell whether an arbitrary path belongs to the program's own files. The dialog code therefore cannot steer away from those folders or warn before overwriting something in them. I am adding a predicate, IsBundledPath, that the GUI side can call. It returns true when a path lies in any bundled data folder, or in the "examples" folder that sits beside the data folder. That sibling layout holds both for an install and for the source tree. For the containment test I use weakly_canonical on both sides, so relative paths, ".." segments and symlinks resolve before comparing. Then I check with std::mismatch that the folder's components form a prefix of the path's. Comparing whole components instead of strings keeps "data2" from counting as inside "data". Any error or an empty folder yields false. A data folder given with a trailing slash has an empty filename, so I strip that before taking parent_path, or I would look for "examples" in the wrong place. The examples folder only counts if it exists.

On the GUI side, the dialog start folder and the save confirmation need wiring to this predicate. Tests should cover: a file directly in the data folder; one in the sibling examples folder; a sibling whose name shares the data folder's prefix; a ".."-laden path that escapes the folder; and a data folder written with a trailing slash.